The picture puzzle window can only be played with the mouse. Keyboard users can't pick one of the pictures on the choice screen, and they can't move pieces around the board or the spare area. Escape also does nothing on the choice screen, where a user would expect it to go back to the menu the way the close box does. The window should be fully usable from the keyboard. Each cell should have a spoken description. If a new deal, the assembled view or a switch of screens happens while a piece is being carried, that piece should go back where it came from.

Today ZernitaForm::wire connects the Reload, Reset and Auto buttons. Picture choice goes through pic1_Click, and pieces move by dragging through drag_, the DragArray. Nothing responds to keys. The project already has a keyboard cell navigator in toolkit/CellKeys. It is built from a list of areas plus three callbacks: one to find a cell, one to move between cells, and one to describe a cell. It emits activated and cancelled, and game/CellNames provides names for piece cells. So what I need is two instances, set up from a new wireKeys that runs at the end of wire.

The choice screen is an Activate area of 4 by 2 over kPic1. It should not move anything, so its move returns false. Its description reads the caption of the matching picramca1 frame. Activation calls pic1_Click, the same handler the mouse uses, so I don't need a second code path. Cancel closes window(), which matches the close box. The board is a Pieces area made of two regions. The first is the main grid, kColumns wide by kBoardCells / kColumns tall, at offset 0. The second is the spare area, 4 wide by kSpareCells / 4 tall, starting at index kBoardCells. Both resolve through image(kP1, n). A move goes through drag_->place, so keyboard moves follow the same acceptance rules as drops. Descriptions come from game::pieceCellName over board_.pieces(). Both navigators are parented to window(), so their lifetime follows the window.

The risky case is a piece that has been picked up from the keyboard when the board underneath it changes. ReloadButton_Click loads a new deal. AutoButton_Click switches to the assembled view. showChoiceScreen hides GenFrame. In all three, the carried piece would otherwise point at a cell whose contents are gone. I add putPieceBack, which asks the board navigator to put the piece back, and call it first in each of those paths. ResetButton_Click is left alone. The header stores boardKeys_ as a QPointer, so a navigator that has already been destroyed with the window reads as null and the guard is safe. I also have to add the forward declaration and the two private methods to the header. I should check whether onUnload needs to do anything with the pointer.

Tests should check the following. Activating the n-th choice cell calls pic1_Click(n), and cancelling closes the window. Board moves refuse whatever drag_->place refuses. Indices at and beyond kBoardCells map into the spare area. Reload, Auto and returning to the choice screen while a piece is held leave that piece in its original cell.